Our gerbv comparison tests are too lenient. Empty layers (copper, solder mask and paste mask of a board with no elements) and region-only mask layers have no aperture definitions at all. gerbv therefore guesses they are old-style RS-274D files, and the test helper quietly ignores that warning. Drill files are not checked against gerbv at all.

What we want is for empty and region-only Gerber layers to read as clean extended Gerber, with no warning. Excellon output in every number format and option should come back from gerbv with each hole on its pad and the right drill size. Other CAM tools are expected to behave the same way.

Today `GerbvPicture` runs gerbv, then scans its log for WARNING, CRITICAL or ERROR and treats any of them as a failure. There is one exception. It reads the source file, and if the file contains no "%ADD" it lets the "Most likely found a RS-274D file" and "Missing apertures" messages through. That exception covered an SMD mask made only of regions. In effect it tolerated a real defect in our output: a reader that sees no aperture definitions takes the file for the old format, which keeps its apertures in a separate list.

The proper fix is in the writer, not the test. `TGerberFile::Finish` should emit one unused aperture definition when `blenden_` is empty. With that in place, an empty layer or a regions-only mask reads as extended Gerber. Then the source sniffing and the `apertureGuess` exception in `GerbvPicture` can go, and every gerbv warning fails the test again. I prefer this over keeping the whitelist, because the whitelist hides the defect from any other reader too. It also leaves an old-format guess on a file that really does lack apertures unnoticed. The comment in `GerbvPicture` should say plainly that the old-format guess now counts as a failure.

To pin this down, `EmptyLayerIsAValidFile` plots C1, LStop1 and SMD1 for a bare 1000×1000 board using the dialog rules from `ApplyGerberDialogRules`. It requires gerbv to render each without error and checks that no pixel comes out dark. A unit test on the writer side probably belongs beside it. It should check that an empty file contains exactly one %ADD line, and that a file with regions has one too.

Drill files are the second half. The Excellon writer changes alongside this: tool diameters get a fixed count of decimals, there is a FILE_FORMAT line, and INCH/METRIC carry ,LZ or ,TZ. Whether gerbv actually agrees with that output needs checking. I plan a helper, `GerbvDrillHoles`. It runs gerbv with `-x drill -o` to export the file, fails on any warning in the log, and then parses gerbv's rewritten file. That file comes back in inch, with coordinates either as decimals or as implied 2.4 numbers, so a number with a point is inches and one without is divided by 10000. Tools are read from the header before "%" and selected by name in the body. If no INCH line shows up, that is an error, because my parsing assumes inch.

`DrillFileFormatsReadBackExactly` places four pads with three different drills and odd coordinates. The negative Y values get shifted by `Kopf.Hoehe` to land in board space. It writes the file for MM33, MM32 and Inch24, each plain and with M71, no leading zeros, no comments, and all three together. For each case it requires exactly four holes, each within 0.01 mm of its pad centre. Inch tools are written only to the thousandth, so the diameter check allows 0.026 mm. The file opens a fresh namespace block for these additions. The `names` table used for messages is indexed by the enum's value, so its order has to follow `TExcellonFormat`'s order. That needs checking.